The update window's installer download has no test showing what happens when the server announces a file bigger than the form allows. We want to confirm that an oversized installer is refused before its body is read, that nothing lands in the program folder, and that the user is told "Max body size exceeded." This matters so a misbehaving or hostile server cannot fill memory or disk.

The update window tests already cover a failed download: the user is asked, the check and restart happen, and the error reaches the application's exception handler. What no test covers is the bound that the form data puts on the download. Form2->NetHTTP1 carries a MaxBodySize, and the HTTP client presumably refuses a reply whose announced length exceeds it. I want a test that pins that down at the level of the update window, not only inside the HTTP layer. I read the bound from the form instead of hard-coding a number, so the test follows whatever the form data says. I also assert that the bound is larger than the normal installer, otherwise the test would prove nothing about the usual path.

The simulator serves a generated installer one byte over the bound. I decline the offer (answerYes = false), act as the user, start, and hook fApp->OnException to collect messages. After ShowMainForm I check three things. The download was clicked. No vlc-0.8.6b-win32.exe exists in programDir. Exactly one "Max body size exceeded." was reported. The client side now marks the connection's framing lost on such errors, so a half-read body does not poison later requests. That change belongs elsewhere; this test includes the HTTP header only to reach MaxBodySize.